The Askel screen display tests still fill a chosen picture folder with empty files that are resized to a given length. A folder the user picks is supposed to hold pictures only, so these fixtures are unrealistic and will break once folders are judged by their contents. The sized files should be real pictures of the requested size.

Today writeSized writes an empty file and then resizes it to size bytes with QFile. The result is a blob of zeros with a .png-like name, not a picture. The other screen saver tests are moving to real pictures: writePicture, and writePictureOfSize, which pads a picture after its end, probably sparsely. A folder with non-pictures will be refused at Browse, so the Askel tests need the same treatment or their folder-limit cases will fail for the wrong reason. I could hand-roll a PNG and pad it here. Reusing writePictureOfSize keeps every product's tests on the same helper instead.

The edge case is a size smaller than any valid picture. In that case writePictureOfSize reports failure, and I fall back to a 2×2 picture a few dozen bytes long. That file is still a picture but larger than asked, so callers passing tiny sizes must not rely on the exact byte count. The tests should still cover the folder-size limit at and just past the boundary, now using sized pictures. Call sites that pass very small sizes need a look.